Today --help for velmocair-host gives each mode's options, but no mode explains its own usage or what it does. The plain poll mode, run with no mode word, gives no overview of the other modes either. Each mode's --help should open with its usage line(s) and a short description. For the default poll mode, that opening should also list how to call the other modes.

The poll mode's file only has run_poll. It loads the plug-in, polls each unit, and ends with kExitOk when there were no failed cycles and no lost history rows. The mode header is gaining one help function per mode, declared next to the run_ functions, and the modes' table probably refers to them by name. So this file needs poll_help, returning a fixed string. Poll is what runs when no mode word is given, so its usage block doubles as the overview. It lists the bare invocation plus command, decode, history export|alarms|plot and scan. Those synopses have to match the usage lines the other modes give, e.g. the command and scan forms. The description must match the behaviour: a readable view on a terminal, otherwise one summary line per cycle, the exact status text with --status, and the built-in loopback simulator when none of --site, --tcp or --rtu is given.

A plain literal is enough here because nothing in it depends on a constant. That differs from command_help, which splices in kMaxSetPoint. Whatever assembles --help still needs checking to confirm it puts this head before the option list. A test should check that --help with no mode starts with "usage: velmocair-host [UNITS] [OPTIONS]". It should also check that each synopsis line matches its mode's own first usage line.